The editor paint benchmark, the compositing benchmark and the editor test fixture each declare the same set of fake platform services by hand: temp settings folder, defaults, login items, notification center, clipboard, save panel, alerts and workspace. Each copy has to be kept in step whenever an editor service is added or changed. One shared setup should serve all three.

Today the benchmark's Editor struct owns a QTemporaryDir, UserDefaults under it, FakeLoginItemService, NotificationCenter, AppSettings built from those, plus FakeClipboard, FakeSavePanel, FakeAlertPresenter and FakeWorkspace. It then builds EditorServices inline when constructing the EditorViewModel. CompositeFixture and EditorFixture repeat the same members, and both also define a services() helper. I am moving all of that into one support header, FakeEditorEnvironment. Editor inherits from it and calls services(). CompositeFixture becomes a plain alias. EditorFixture inherits it alongside ::testing::Test and keeps its own extras: the destination-path tweak in its constructor, makeModel and path.

Member order matters. AppSettings takes references to defaults, loginItems and center, and defaults reads dir.path(), so the shared type must declare them in the same order they have now. Editor's own members, model, canvas and target, are initialised after the base. That means the services exist before the model that holds references to them, and the model is destroyed first. Nothing new needs a test: the existing editor tests and both benchmarks should build and run unchanged.